The SimUnit backpressure test sleeps a fixed 1.5 s and hopes the unit has stalled against a full terminal by then. That is slow and timing-dependent. The test needs a way to wait until the worker has actually gone idle, so it passes quickly and reliably on machines of any speed.

In SimUnit::Run the worker picks a timeout and calls ::poll on its fds. It returns on a real error, or drains the kick fd when it is readable. Nothing outside the worker can tell whether a turn did any work or just slept. So the test that checks a slow peer holds the stream back can only sleep past the unit's idle wake-up and then assume the unit stalled. I want a counter, idleWaits_, guarded by mx_ like chunksSent_ and exposed through IdleWaits(). It counts turns where poll returned 0 and the timeout was kIdleWaitMs.

Counting only full idle-length timeouts, not every zero return, is deliberate. Shorter pacing timeouts also return 0 without the unit being stuck. Only a whole idle wait means nothing was due or the backlog was at its limit with nothing read. Both EINTR and ready fds leave the count alone. The test records IdleWaits() before Serve and polls with Eventually until it has gone up by two. Needing two means at least one full wait happened while the terminal was full, which a unit that kept taking pieces would never reach.